Today the map, battle and menu windows are each a separate top-level window, and the map has its own menu bar. The game should run in a single game window, with the map, battle and menu screens shown inside it in turn. The Game, Character and About menus must stay visible above the map. Closing the game window while the map shows must still end the game.

MapWindow is a QMainWindow today. It sets its own object name and title and uses a central widget fixed at 583 by 454. Its menus sit on menuBar(), and it overrides closeEvent so that closing the window ends the game. The battle and menu windows already derive from GameWindow, and I am moving them onto a Screen base. MapWindow has to follow so that all of them can take turns in one game window. A Screen is a plain widget, so there is no menuBar() and no closeEvent of its own.

I considered keeping QMainWindow and embedding it, but a nested main window fights the layout. I am making buildMenus return its own QMenuBar with setNativeMenuBar(false), so it always sits inside the window above the map. I put it in a QVBoxLayout with zero margins and SetFixedSize. The closeEvent override goes away. Instead I connect Screen::frameClosed to endProgram(0), guarded by guardedWhileShown, the same way MenuWindow uses frameClosed to return to the map. Tests that looked up the window by name, or that relied on window(), now need screenNamed and parentWidget. A test should check that the menus still open Stats and that closing the game window from the map ends the game.